When the help panel is open and the user starts an exercise (for example picking the city/region option), the help panel stays visible over the exercise. Tab must then cycle through the exercise's controls and the help panel's close button. Closing help must leave focus inside the exercise frame. Today keyboard users can get stuck or lose focus in that situation.

The existing test right above covers the case where the map lies over Aiuto and FrmHelp gets hidden. The opposite case is not covered: FrmHelp stays visible on top of an exercise frame such as FramRegio. In that case the tab order probably still treats the help panel as either the only focus scope or as not there at all. Then Tab either skips CmdHlpFine or never reaches the exercise's fields. After CmdHlpFine is clicked, focus may fall back to the window rather than into the frame underneath. I want the tab walk to be built from what is actually visible and usable, so both layers take part. I would rather do that than add a special case for help over a particular frame.

The test should pin down several things. Opening help and then picking OptCittaReg leaves FrmHelp visible with focus in FramRegio. The full Tab cycle is exactly CmdReset, Text1, CmdNuovo, CmdFine, Text2, CmdHlpFine. Closing help returns focus inside FramRegio. The focus-placement code that runs when help closes probably needs a look too.